The stall meter class in this benchmark names its private members with a trailing underscore (timer_, clock_, longest_). That is out of step with the leading-underscore convention used elsewhere, which makes the code inconsistent to read. Rename them to match, with no change in behaviour.

StallMeter keeps three private members. A QTimer fires on a 2 ms interval. A QElapsedTimer measures the real gap between ticks. A double holds the largest overshoot beyond 2 ms. All three use a trailing-underscore suffix, and the project convention is probably a leading underscore, so I want them to read as _timer, _clock and _longest. This is a pure rename. The lambda connected to timeout, start(), and longest_ms() all need their references updated together. Nothing else should change: the interval, the gap - 2.0 subtraction, the clamp to zero in longest_ms, and the public interface all stay the same.

I considered leaving the suffix style and changing other code instead, but a leading underscore is the dominant style to match. Because these members are private, callers elsewhere are unaffected; a compile is the real check. No new test is needed beyond the benchmark still building and reporting the same longest_ms values.